Setting up a brand-new main database at start-up is slow. Most of the time goes into running every schema step one by one, because each added column makes SQLite reread the whole schema. A fresh start should be close to the cost of SQLite simply creating the final schema.

In open_once, after opening the connection, I call store::db_migrate_schema(*conn). On a fresh file this replays every step inside one transaction. The steps create tables and then add columns, and each added column makes SQLite read the whole schema again. That rereading is most of a new database's set-up cost. The migration routine now takes an optional script holding the schema the steps leave behind, dumped at build time. When the database has no schema yet, it runs that script first, and the steps then find their work done except for the rows they add, such as the skill seed. So here I only need to include app/new_database_schema.hpp and pass kNewDatabaseSchema.

I keep the steps running after the script rather than trusting the dump alone. That way a stale dump still converges, and the seeding still happens. Existing databases are unaffected because the script applies only when the database is fresh. A test should check that a database built with the script has the same schema as one built by the steps alone. The benchmark compares both arguments.